The message-box code reads poorly in two places. The button parser and the loop that builds the buttons both call their button-description variable by the same vague name. In the loop, that description sits next to the actual button control, so a reader has to stop and work out which is which. I want these names to say what each value is.

This is part of a wider tidy-up in which several other sources get consistent line wrapping. The dialog must look and behave exactly as it does now.

ParseButtons returns an empty vector for an empty string. Otherwise it starts a first entry through the newSegment lambda, which numbers each entry as the current vector size plus one. Each separator character starts a new segment. At the start of a segment, a leading '+' marks the entry as default, '-' marks it as cancel and '*' disables it. Every other character is appended to the caption. XMsgBox walks the parsed entries and creates a TButton named "Button" plus the number. It copies caption, default, cancel and enabled onto that control and wires OnClick to XMBButtonClick. It then grows the measuring label only when a caption's Utf8Length is strictly greater, so the first of equally long captions wins.

The problem is purely one of naming: "spec" says little. In ParseButtons the entry really is a button, so I call it that there. In XMsgBox I can't reuse that name, because `button` already holds the TButton* being created. Renaming the control instead would touch just as many lines and blur the control-versus-description split in the other direction. So there I call the loop variable `described`, which reads as "the button as described by the string". I am not changing any logic, field or member name. The other files in this pass only get re-wrapped, and their tables and captions must keep identical contents and order.

Since behaviour must not move, tests should pin the current results. An empty string yields no entries. Numbering starts at 1 and is consecutive. A '+', '-' or '*' counts as a flag only as the first character of a segment and is kept as caption text elsewhere. In the dialog, every button gets the width of the first longest caption plus 8.